Every file write reports success in its own way: a result struct with an `ok` field and a `message`. The writers for projects, page layouts, templates, previews and exports should share one result shape, so that callers and tests check success and read errors the same way everywhere.

Today `WriteProject` returns something with a public `ok` member. The CLI tests in this file assert on it twice: once in the info test and once in the `CliRender` fixture setup. Other writers have moved to the shared `Outcome<>`, which exposes `Ok()` and `Message()`. `WriteTemplate` now returns `WriteProject`'s result directly as an `Outcome<>`, so `WriteProject` has to return that type too. Once it does, the `.ok` accesses no longer compile and must become `.Ok()`.

I could keep a data member alongside the accessor for compatibility. That would leave two ways to ask the same question, and it would defeat the point of unifying the result types, so I call the accessor everywhere. Nothing else here changes: the asserts still guard the setup, and the tests' behaviour is the same. Other call sites change in the same pass, including `WritePageLayoutFile`, the export job, and the template library and main-window tests. The existing tests already pin down the behaviour.